In the stem-and-leaf chart, a long row of leaves is not drawn correctly. Leaves shrink as a row grows longer, but never below 12 pixels. Past that point the row simply runs to the right edge of the box and the rest is cut off, with nothing to show that leaves are missing. Even above 12 pixels, a row that is only just too long can spill past the box, because the room is judged from the wrong starting point.

Every leaf should stay inside the box. A row too long for one line should continue onto further lines, and the rows below should move down to make room, stopping above the key. If a row still cannot fit in the space available, it should end with an ellipsis so readers know leaves were left out.

Today `Draw_Stem_Leaf` draws every row at a fixed pitch of `rowH`. The height for the leaves comes from `leavesHeight`, which counts down from the row height to 12 and returns 12 when nothing fits. The leaves text is then passed through `visiblePart`, which trims it to roughly the pixel room. That keeps the text short, but it silently drops leaves. There is also a quieter bug: `leavesHeight` measures the room as `W - (W*0.1 + 0.75*fs + 5)`, using the candidate height `fs`. The leaves are actually drawn from `W*0.1 + 0.75*rowH + 5`. Whenever `fs` is smaller than `rowH`, the measured room is larger than the real room, so a row that "just fits" runs past the box's right edge.

My first step is to compute `leavesLeft` once from `rowH` and pass the real room, `W - leavesLeft`, into the height search. I'll also make the search return an empty optional when the widest row does not fit even at 12, instead of quietly returning 12. When it does fit, nothing else changes: there is one line per row at pitch `rowH`, drawn at the height found.

When it does not fit, I wrap the row at 12 pixels, with each further line `LinePitch` (14) below the one before. I don't want to measure a thousand-leaf row in full, so I estimate leaves per line from the widest digit's average advance. I sample twenty " d" pairs per digit, which averages out rounding, and keep at least one leaf per line. From that estimate I count the lines each row needs. `wrapLeaves` then cuts whole leaves, two characters each, and measures each line, chopping leaves until it fits. The estimate is only a starting point, so no line of more than one leaf can overflow. A row with no leaves still gets one empty line, so every row keeps a top.

Vertical space is the next constraint. The wrapped rows should stop above the key. The key's top, `roundEven(H*0.9)`, is now computed once and shared with the key's draw call. The depth available is the key's top minus the chart's top. If the rows alone at `rowH` already go past that, I allow the space they take anyway, so short rows never shrink. Each row takes the larger of `rowH` and its lines times `LinePitch`. I cap the lines per row, starting from the most any row needs but no more than the depth holds, and lower the cap until the total fits. Rows are wrapped to one more line than the cap, so I can tell which rows were cut. Those rows are trimmed to the cap, and their last line loses leaves until " …" fits, then gets the ellipsis. A very long row therefore never disappears without a sign.

The rest of the drawing has to follow the layout. Stems are drawn at each row's top instead of `k*rowH`. The separator runs down to the layout's bottom. Each leaves line is drawn at its row's top plus its line offset. When leaves are hidden, the layout is one line per row at `rowH`, so stems and separator come out as before.

The existing shrink test needs its bound to be the drawn x plus the text width against the box width, and a 28-leaf row that only just fits catches the old room error. A new test should place a long row between two short rows, in boxes of the smallest and widest chart sizes, with several leaf counts. It should check that every line lies inside the box and above the key, that joining the lines gives back every leaf, and that the rows below move down. A case with far too many leaves should end in an ellipsis.